The lookup functions (next invoice number, customers by phone, products by code or UPC, payment types, employees, and the list fillers) all reach the database through the global data module. Tables also carry a shared filter and index state that screens set, so every read has to avoid disturbing it. That hidden coupling makes the lookups hard to test against a private store and fragile to use. The lookups should work on a data module the caller hands them. Table reads should depend only on what the caller asks for at that moment. A failing filler should still leave its list untouched.

Today every lookup helper calls TDM::instance(). The opened helper opens a table on the singleton, and selectWhere runs against TDM::instance().DB(). NextInvoiceCounter reads the last sale through an explicit Selection{} so that it avoids whatever filter a screen left on tblSales. TTable itself holds m_current, m_filterText and m_filtered. Its no-argument rows(), first(), last() and count() read through currentSelection(), and FilterScope exists to set that state for a while and put it back. The comment at the top of the lookups file even states that the lookups never touch the tables' filters and index choices. The whole design is built around guarding shared state that any caller might have changed.

That state is the root of the problem. Whether a read is correct depends on who touched the table last, so each lookup has to remember to pass an empty selection. The test suite can only check this indirectly: it sets an index and filter on tblProducts, runs lookups, and asserts the state survived. A test's store is also not obviously the one the lookups read, because they go through the singleton instead of the fixture's dm().

My plan is to make the data module an explicit first parameter on every lookup and on the private helpers opened, selectWhere, firstWhere, fillList and customerByPhone. I also want to drop the table-held filter state entirely. Selection becomes the only way to restrict a read. It gains a values list, so a filter like "StoreID=? AND Quantity >= 0" binds its values rather than pasting them in. rows, first, last and count take a defaulted Selection, which means a bare call reads the whole table in primary order. whereClause no longer merges extra conditions. It only wraps the translated filter, and the conditions member of Reading goes away. I could keep the state and merely add the parameter, but then the guard comment and FilterScope would keep living on. Removing the state makes "leave the table as it was" true by construction.

Some edge cases carry over unchanged. fillList still builds its result in a local list and only replaces the caller's list after the whole table has been read, so when Suppliers is dropped the caller's list keeps its old contents. GetCustomer must still return empty details for text like "7 OR 1=1" or an empty string, because the value is bound. The invoice counter still raises a conversion error for a non-numeric suffix. todayYearMonth still reads Clock::instance(), so the test's clock setting has to reach that clock. That is probably what the fixture's env().clock() does, but I should confirm it.

Other code is affected too. Screens and reports that called setIndexName, setFilter or setFiltered, or that used FilterScope, now have to pass a Selection with each read. The callers of the lookups need to hand in their data module. Both sets of call sites still need a look. The test fixture also moves to one that carries the data module in place of the sale-specific one.

In the tests, every lookup call should pass store.dm(). The test that checked preserved table state goes away, since that state no longer exists. In its place I want a test that pins down the one guarantee that survives: a filler whose table fails to open throws and leaves the list as it was. The existing checks on invoice numbering, the index-based query plan and lookup results stay as they are.